When an output file's descriptor is taken back to keep the number of open files bounded, the next block reopens the file by whatever name the caller passes at that moment. A transfer's name can change after its file was created, for example when a server first answers from port 0 and later from another port. The new name may belong to a file that was already there before the run, and that file then gets written into. A parked file should only ever be reopened as the very file that was created for it. If that file cannot be found again, the write should fail with errno set.

Today `output_write` takes a `name` and, when `file.fd` is negative, reopens it with `open_retrying(name, REOPEN_FLAGS)`. The file is never created again or truncated, but nothing ties the reopened descriptor to the file `output_create` made. The caller builds the name from transfer state that can move, such as the server's port. So a reopen can land on an unrelated file that existed before the run, and blocks get written into it at our offset.

I want the file record itself to remember how it was created. In `output_create` I copy the name into an owned buffer before opening, using nothrow allocation so failure comes back as false with ENOMEM. After the open I `fstat` the new descriptor and keep `st_dev` and `st_ino`. If `fstat` fails, I close the descriptor and keep its errno. A private `reopen` helper opens `created_name` and checks device and inode against the stored values. On a mismatch it closes the descriptor and fails with ESTALE, so a file that was swapped in under the old name is refused too. If the file is not open or has no stored name, it returns EBADF. `output_write` drops its `name` parameter entirely, so no caller can supply a drifting name. `output_close` frees the stored name. The header gains the fields and the new signature, and every caller of `output_write` has to be updated. I'll check those callers.

Tests should cover several cases. Park a file, change the transfer's name to point at an existing file, write again: the original file gets the bytes and the other file is untouched. Replace the created path with a different file while the record is parked: the write must fail with ESTALE. Writing after `output_close` must fail with EBADF.